Every command that writes a batch into an --out-dir folder sets that folder up and finishes it with its own copy of the same steps. It makes the folder, clears leftover temporaries, holds it open and syncs it at the end. The commands can drift apart. The wanted outcome is one shared way to run a folder batch, so that every command prepares, reports and syncs its folder the same way.

Today this Batch function opens with the same lines found in the other --out-dir commands. It resolves AbsolutePath(options.outDir), calls create_directories and ignores the error_code, runs RemoveTemporaryLeftovers, then opens an OpenFolder that FinishBatch syncs at the end. The edx, convert and plot commands also repeat the BatchProgress / RunBatch / ReportBatch tail. I am putting the folder setup and the final sync into one object next to BatchProgress, which the commands then construct. It exposes Folder(), a Run that covers the progress, report and sync tail, and a Finish for callers that report by themselves.

This import Batch is the caller that reports by itself. It commits its outputs in file order through commitReady, and it calls the RunBatch-style runner with its own convert callback, nullptr for progress, and 4. So it cannot use Run. It only takes Folder() and Finish(err), keeping code = 1 when the sync fails. A test should pin down that the folder is still created and cleaned before any file is read, that the sync still happens after the last commit, and that a sync failure still exits with 1.